Right now a field's text can only be read for the number it starts with: everything after that number is silently ignored, so "4 m" and "1e" read the same as "4" and "1", and text with no number reads as 0. Callers have no way to ask whether a text is exactly one number and nothing else. That matters wherever a field should be treated as numeric only when it really is numeric. I want a yes/no check that accepts a single number with optional sign, decimal point, exponent and surrounding blanks, and rejects everything else.

FieldValue currently does everything inline. It skips leading spaces and tabs, takes an optional sign, and counts digits and a decimal point to find the mantissa. If there are no digits it returns 0.0. It then takes an exponent only when digits follow the e (with an optional sign after it), and hands that span to from_chars. On result_out_of_range it uses DecimalMagnitude to choose between throwing ArithmeticFault(Overflow) and returning zero. Anything after the number is ignored. That leniency is right for reading a value, but it means the function can't tell "a number" apart from "text that starts with a number". Its 0.0 also can't tell a real zero from no number at all.

I don't want to write a second scanner for the check, because the two would drift apart on details like "+.5", "7." or a dangling "1e+". Calling FieldValue and inspecting the result doesn't work either: it hides where the number ended, and it can throw on overflow. So I'll lift the scanning into an internal helper. It returns whether digits were found, the sign, where the mantissa starts and ends, and where the whole number ends. FieldValue keeps its behaviour by reading those positions: same early 0.0, same from_chars call, same overflow handling, same sign flip. The new predicate trims trailing spaces, scans, and accepts only when a number was found and its end reaches the end of the trimmed text. Because the predicate never parses the value, a huge exponent counts as a plain number without throwing.

For edge cases: empty or all-space text must be false, which the trimming handles before scanning. A lone "." has no digits, so it is rejected. "1e" and "1e+" stop the number before the e, so the end check fails. "0x10" stops after the 0. "--1" has no digits after the single sign it takes. "1,5", "4 m" and "1 2" all leave trailing content. Leading tabs are skipped by the shared scanner, so "\t4" passes.

The test should pin down both sides in one table. It should accept "2.00", " 2", "-3", "1.5e3", "+.5", "7.", "1509 " and "\t4". It should reject "", " ", "abc", "1,5", "4 m", "1e", "1e+", "--1", ".", "0x10" and "1 2". The existing FieldValue and FormatFixed2 tests should stay as they are and keep passing, which shows the refactor left parsing unchanged. The declaration of the new function also needs to go in the header next to FieldValue so callers and the test can reach it.